The TCP/IP listener only accepts IPv4 clients. A machine with IPv6 cannot reach the agent over the IPv6 loopback or any other IPv6 address, even though the allow-list already takes IPv6 networks. We want the listener to take IPv6 connections as well as IPv4 ones on the same port, wherever the machine has IPv6. The allow-list should admit or refuse each peer by its real address. An IPv6 peer's name in the connection block should be its address text. IPv4 clients must keep working as they do now.

Today the listener binds an IPv4 socket. The worker's handOffPeer takes a plain uint32_t network-order address and names the peer through lookUpPeerWithin, which is a reverse look-up with a fallback to the dotted address. Nothing in that path can carry an IPv6 peer. allowsPeer already accepts a sockaddr_storage of either family, and peerAddressText can format an IPv6 address, so the gap is the socket itself and the way the accepted peer gets passed down.

I plan one AF_INET6 socket with IPV6_V6ONLY turned off and bound to in6addr_any. A single listener then takes both families, and IPv4 clients arrive as IPv4-mapped addresses. I prefer this to two separate sockets because the accept loop and the rest of the listener can keep a single descriptor. The cost is that IPv4 peers no longer look like AF_INET, so I need an ipv4Of helper that unwraps a mapped address. That way a mapped peer is still named by host name as before, and a true IPv6 peer is named by peerAddressText. handOffPeer changes to take the whole sockaddr_storage. If the IPv6 bind fails, because there is no IPv6 or the port is taken, the caller falls back to IPv4 alone, which still shows the existing bind message. I also set SO_REUSEADDR so a restart binds even when earlier handed-off connections leave the port in TIME_WAIT.

One awkward edge is the listener record, which has room for only four address bytes. For an IPv6 peer I record the family and port and leave the address zero. Allow-list checks on a mapped peer also need a look: a 127.0.0.0/8 entry must still admit 127.0.0.1 arriving as ::ffff:127.0.0.1. The new test's IPv4 check only shows that 127.0.0.1 is refused by ::1/128.

The test needs to pin down several things. ::1 must be refused under 127.0.0.0/8, with the peer closing and no data sent. Under ::1/128, ::1 must be admitted with a HANDOFF_TCPIP_READY reply, and the block's name must be "::1". An IPv4 client must reach the same listener but be refused under ::1/128. The session count must fall to zero once the holder is killed. Restarting on the same port within the test also exercises the reuse option. Where the machine has no IPv6 loopback, the test skips.